The AIS vessel handling has no limits. Every new vessel key takes a slot in the shared flight table, so a sender that keeps inventing keys can fill the table and leave no room for aircraft. The in-memory names list and vessel log also grow without end. On top of that, each static report rewrites both list files completely, so the disk work per report grows with the list. Vessels should be capped so aircraft always find a slot. The lists should keep only the newest entries. A report should cost a small write, not a full rewrite, and the names file must still read back correctly.

Today `SlotFor` looks up the key and, if it is missing, asks `table_.NewTargetSlot(true)` for a fresh slot. Nothing checks how many vessels already live in the table. A static report (0xA5) or a base-station report takes the same route. It strips the key's lines from `lbaisname` and `lbaislogfile`, puts the new line at the front of the log list and at the end of the names list, and then calls `SaveLog`/`SaveNames`. Both go through `SaveList`, which calls `ForceDirectories` and writes the whole list with `WriteFileReplacing`. So both lists grow by one entry per distinct key, and every report rewrites two files whose size has no bound.

For the table, I count slots that are `live()` and `vessel` before asking for a new one, and return -1 at `kMaxVesselSlots`. Callers already handle -1 from `NewTargetSlot`, so that path already exists. Counting on each new key is linear in the table, but it only runs when the key is unknown. I would rather not keep a separate counter that could drift as flights are deleted elsewhere. Freeing slots depends on vessels leaving. The station timer should delete vessels that have been unheard for an hour, and I want a test for that alongside this.

For the lists, I put the duplicated remove/insert/save steps into `AddName` and `AddLogLine`. Each caps its list at `kMaxAisListLines` and drops the oldest entry: the first for names, the last for the newest-first log. The file write becomes an append of the one changed line. The cost is that superseded lines stay in the file. So I track the file's line count in `AisLists`, and once one more line would pass twice the list size, I rewrite the file from the list and reset the count to the list size. Appends then cost O(1) per report, and the file stays bounded. I call `ForceDirectories` only while the count is zero, not on every write. I count a line only when `AppendLine` succeeds, and reset the count only when the rewrite succeeds. Write errors stay ignored as before.

The log list is newest first, but an appending file has to be in time order. The rewrite therefore walks the list through `std::ranges::reverse_view`, which is why the helper is a template over the line range. The names list is already in file order, since it pushes at the back.

Reading the names file back is the tricky case. With appends, the file can hold several lines for one key, and a plain `LoadListFile` would bring them all back. I add `LoadAisNames`, which reads the lines in order and makes the last line of each key win. The key is the first six characters, matched by prefix through a shared `SameKey` that `RemoveKeyLines` also uses. It then trims to the newest `kMaxAisListLines`. The station setup needs to use it. It should also set `namesFileLines` to twice the loaded size, so the first change rewrites the file cleanly instead of appending to one of unknown length.

The test should flood the handler with more distinct keys than the cap, and check that the vessel count equals `kMaxVesselSlots` and that `NewTargetSlot(false)` still succeeds. It should then reset the table and send more, then check that both lists hold exactly `kMaxAisListLines` with the newest name last. Neither file may exceed twice that, and the log file must end with the newest key. Finally, it should rename an existing key and confirm that `LoadAisNames` on the file equals the in-memory list. The existing single-line log comparison still holds, because one line reads the same in either order.